The point-file walkers GEONXT and LCLNXT each have one test: they step through every line id and then keep returning the last one, flagged as last. That test uses only long final blocks. Nothing checks the case where the final block holds just one line, so the call that enters that block is also the call that ends it. In that case a walker could skip the id, repeat it, or set the last flag one call early or late, and no test would catch it. I want each walker held to the same rule for short final blocks: every id once, in order, then the last id again, flagged.

Today the test writes both GEOPNT1.BIN and LCLPNT1.BIN into one MapFolder. It then loops over pairs of a fetch function and a reference to its block list. For each pair it calls the fetcher `lines + 3` times. It prints each id with a `*` when the last flag is set, and it starts `last` at 7 so that an unwritten flag shows up. The expected string lists every line id once, marks only the final one, and then the final id three more times, each marked. The blocks are `mainBlocks()` and `makeBlocks({300, 120})`, so the final block always has many lines. The step from the end of a block into the next one is never the same call that reaches the end of the data.

I want a case where it is. `makeBlocks({1, 1})` for GEONXT and `makeBlocks({3, 1})` for LCLNXT both end in a one-line block. In the `{1, 1}` case every call crosses a block boundary. In the `{3, 1}` case a normal walk through a block comes first. This is probably where a walker that handles "new block" and "end of data" in separate steps would go wrong.

The pair-of-references form does not grow well, so I will turn each case into a small struct holding the fetcher, its file name and its blocks. Each case then gets its own MapFolder with only its own file. That is fine because a walker reads only its own file, and it means a case cannot depend on data left by another. With a plain struct the lambda can capture by reference, and the `next = next` rebinding that the structured binding needed goes away.

The expected output is built the same way as before, from the case's own blocks, so the same rule now covers all four cases. GEONXT and LCLNXT each appear twice, so a failure message naming only the fetcher would not be enough. I will add the file name and the block count to the EXPECT so a failing case can be identified. I will also rename the test to say "once", because the point of the new cases is that no id is repeated or dropped before the tail.